The mail reader needs to cope with messages as large as mail servers accept, around 25 MB. Such a message may carry a large attachment after the text part that holds the form. Today only small messages are checked. The reader should still find the sender and the form's lines from the text part. It should pass over the attachment without choking on its size, and without taking form-looking content inside it as the submission.

`LeesBericht` turns a raw message into a `Bericht` with an `afzender` and the form's `regels`. The existing `TheFormsTextPart` test runs a table of small raw messages and checks that the right text part's lines come out. Nothing pins down how it behaves on a message near the size limit. That is where a parser that copies or decodes every part, or rescans the body per line, could become very slow or use a great deal of memory. It could also pick up a form-like line from the wrong part.

I want a test that builds one realistic multipart/mixed message. It has a quoted-printable text/plain part first, whose `=3D` escapes must decode so the line reads "naam=Jan&email=jan@example.org". After it comes an application/octet-stream attachment marked as a base64 attachment, padded with repeated base64 lines until the string reaches 25 × 1024 × 1024 bytes, then the closing boundary. Per the comment, each attachment line begins with text that encodes a decoy "naam=Fout&aa" form. So if the reader ever decoded the attachment and treated it as form text, the test would catch it. Growing the string with `+=` in a loop keeps the setup simple.

The assertions pin the sender as "Jan <jan@example.org>" and the `regels` as exactly that one decoded line, with nothing from the attachment. Whether `LeesBericht` already handles this input efficiently still needs a look. If the test is slow or fails, the part-scanning code will probably need to skip non-text attachments without decoding them.